The phone-message fuzz target only knows joins, votes and refusals. The parser is about to accept a new kind of frame: a phone's own answer, A..D, to a given question numbered 1..15. The fuzzer must check that anything read as such an answer stays within those bounds, so bad input can never reach the room as an answer.

Today the fuzz harness feeds arbitrary bytes to the parser as a text or binary frame and then as a nickname. It inspects whatever comes back. A refusal is accepted as is, a join must keep a nickname the room would keep, and anything else is taken to be a vote and checked for an answer from 0 to 3. Once the PhoneMessage variant gains AnswerRequest, that fallback branch calls std::get<VoteRequest> on it and throws. It also never checks the new fields. So the harness needs its own branch for AnswerRequest, placed before the vote fallback.

In that branch I check that number lies between 1 and 15 and that answer lies between 0 and 3, the same bounds the parser is meant to enforce. I keep the final else as the vote case, so each kind is still checked exactly once. I also update the header comment to list the new kind. The unit tests for the parser separately pin down the edge cases: question 0, 16 and 2.5, and an answer of 4 or 0.5.